When several child processes are launched at the same time from different threads, a child can occasionally end up with the wrong or stray file descriptors, which gives broken or hung pipes. Launching child programs concurrently needs to be reliable, because work is spread across threads.

Right now TChildProcess calls FProcess.start in read-only mode and then waitForStarted with a 30000 ms limit, with nothing stopping two threads from doing this at once. On Unix the child shares the parent's memory until it execs the program, and before that it moves its pipe ends into place, with our Q_OS_UNIX setup hook running too. If another thread starts a process during that window, it creates its own pipes and descriptors. The first child can then pick them up or lose track of its own.

The simplest fix is to serialise the whole start. A function-local static std::mutex held across both start and waitForStarted does this, because once the program has started, the exec has happened and the window is closed. A plain guard around start alone would not be enough, since start returns before the child has exec'd. I keep the RaiseError path as it is, with the same errorString, but run it after the lock is released so the error path never throws while the mutex is held. The cost is that starts happen one at a time, and a slow start can hold others up for up to the 30000 ms wait. A test should launch many children from parallel threads and check that every one gets complete, correct output and exits cleanly.